When a trust sighting is recorded for the first time, its settings file is created with whatever the umask allows, so on some systems other local users can read the nicknames and hosts where peers were met. That file should be readable only by its owner, like the rest of the profile.

TrustSightings::Record writes the nickname, host and time of a sighting into a QSettings INI file. QSettings creates that file lazily under the process umask and never narrows its permissions. A common umask leaves the file world-readable, and where the user met whom is private. The other profile files are being tightened the same way: TrustList::Record, the lock files and the profile folder now go through the privatefiles helpers. This recorder is one of the places that still writes a file at the default mode.

QSettings offers no hook for the file's mode, so I call record.sync() to make sure the file exists on disk. Then I pass record.fileName() to privatefiles::Restrict, as TrustList::Record does. Restrict runs after every write, not only on creation, so a file left with wide permissions by earlier versions also gets narrowed. There is still a short window between the file being created and being restricted. The folder rules in MakeFolder probably cover that. A test should record a sighting into a fresh folder under a permissive umask and check that the resulting file is owner-only.